Every window that needs a learner's settings reads the keys of user.ini as text and parses them itself, each with its own fallbacks. The rules for font size, colours and similar keys are therefore repeated and can drift apart. The settings dialog also saves keys in its own way. I want every key declared once, with its section, type, default and the range its editor offers. A learner's file should load into one typed value that windows use directly and that saves back in the dialog's order. Merely loading the file must never write to it.

Today this file has a flat table of section, key and default text, and `DefaultSettingValue` handles ErrorSoundFile as a special case because its default is built from the system sound folder. `ReadUserSetting` returns the stored text or falls back to the default. Everything after that happens in the callers. The practice appearance code, for example, trims and parses FontSize, accepts it only between 6 and 72 and otherwise uses 20. It parses each colour as a 64-bit integer and goes back to the table default when that fails. Every consumer carries rules like these, so the same key can be read differently in different places.

I'll replace the table with one declaration per setting. Each declaration holds the enum id, section, key, a type (flag, integer, number, text, boolean, colour, time or choice), the default text, and an optional minimum, maximum and step for the editor. The entries follow the enum's order, so looking up a declaration is just an index. A test has to check that every declaration sits under its own id. ErrorSoundFile keeps a null default, and one helper fills it in from the installation. `DefaultSettingValue` then goes through that same helper, so its answers stay the same.

Loading has to leave the file untouched. `ReadUserSetting` falls back through `DefaultUserSetting`, which is probably where a missing default gets written, so loading can't use it. I'll read each key with `GetIniString` using a 255 buffer, cut the text at a NUL, and use the default when the result is empty. All parsing goes into one setter with these rules:
- A flag is on only for exactly "1".
- Integer sound fields are rounded from a double, so "1.6" becomes 2 and "x" becomes 0.
- FontSize keeps its old 6–72 window. A value outside it leaves the default.
- A colour or TargetTime that does not parse keeps the current value.
- A step count has to be positive.
- A time that does not parse is ignored.
- The choices are matched exactly and case-sensitively. An unknown lesson size becomes Long, and an unknown guide mode or level becomes the last option.

Writing a setting back turns it into text. The lesson time is written as "00:mm:ss" using only its minute and second, so a stored "01:03:05" reads back as "00:03:05". That matches what the dialog builds. Saving goes through a separate list in the dialog's order, and a static_assert checks that the list has as many entries as there are declarations. TypeSoundType and ErrorSoundType are written only when they are 0 or 2, because 1 matches no option. The bold key is written as "Fontbold", the spelling the dialog uses.

Windows need the current learner's settings cheaply. I'll cache the parsed value in `ZRSub` together with the file path and its raw bytes, and reparse when the current user.ini changes or its bytes differ. A separate reload entry point first writes the missing sound and FontUpper defaults, as startup presumably did before. It then reloads and passes the result to `UseSharedSettings`; I still need to look at that function. I'll also add a helper that reads the ten slot titles of a section. Other code then has to change too: the practice appearance should build itself from the typed value, and the dialog and the drills need a look so they stop parsing the text themselves.

The tests should cover a table of stored texts against the text each typed value writes back, including the edge cases above. They should confirm that loading leaves the file's bytes unchanged and that a missing file loads the defaults. One more test should fix the exact bytes and key order of a save.